The open/create screen (frmLogin) and the page frame each keep their own copy of the window-resize layout for the shared bars, their own bar-size constants and their own close-and-confirm-exit handling. Fixing a rule in one and not the other makes the two windows drift apart. Both should follow one set of rules, so the shared bars and closing behave the same on both.

Today frmLogin::layoutScreen and PageFrame::layoutFrame do the same work. Each takes the outer size as the central widget's size in twips plus BorderWidthTwips and BarsHeightTwips. Each stretches the top bar and the status line to W and puts the status line at H minus the info height minus the bars height. Each then sizes the left bar to H − 975 − the info height and puts the support links at its foot, but only when that height is not negative. Both files also define InfoHeight, EwayHeight and the border and bar constants. I will move the constants into the shared header, with the status-line top as a constexpr helper so PageFrame's initial placeTw uses the same formula. The outer-size calculation and the bar layout become free functions that take the widgets. Plain functions fit better than a base class here, because frmLogin is not a PageFrame.

PageFrame's outerWidthTwips and outerHeightTwips members go away. Any subclass that calls them still needs a look. The skip when the height goes negative must stay. Closing also moves into one helper, EndProgramOnConfirm, which frmLogin and PageFrame both call. PageFrame still asks about saving changes first. A test should resize either window and check that the bar positions match the old arithmetic, including a height small enough to skip the left-bar step.